The library's headers and sources include each other with paths rooted at the source tree, such as "schema/VrlTable.h". That only builds when the consumer adds that root to its include path. Make the library build and its headers usable without that setup. The schema-file reader, now in the tool, should also be usable from the library.

This header sits in the schema directory. It pulls in its neighbours as "schema/VrlTable.h", "schema/VrlView.h" and so on, and the platform types as "platform/CObject.h" and "platform/CString.h". Those names resolve only when the compiler's include path contains the directory above schema. A consumer that includes the header any other way fails. So does any code that gets moved around the tree, like the schema-file reader that is leaving the tool's namespace for VrlSchemaLib. Adding an include directory in every consumer's build would also work. I would rather make each file resolve on its own, so I switch to paths relative to the including file: siblings by bare name, other directories through "../platform/" and "../schema/". The sqlgen files get the same treatment.

The header's own content and namespace stay the same, so behaviour does not change. Any file still using root-relative includes would keep the hidden dependency, so I still need to check the remaining headers and sources. The check that matters is a build with no extra include root. Ideally that is a small consumer that includes this header and the schema-file header from outside the tree.